When no store folder has been saved, the program has no sensible default: the store directory field starts empty. It should fall back to a per-user data folder for the program, so a first run works without the user picking a folder.

Today IPlatform only reports ApplicationDir, the folder of the executable, which is often not writable. main sets only the application name, using kApplicationTitle, so Qt cannot build a proper per-user path. I add a UserDataDir query to the interface rather than calling QStandardPaths from the form, so the form stays testable. QtPlatform answers with AppLocalDataLocation. main sets the organisation to "Brenmoor" and the application name to "Velmora". The title string is probably a poor path component, and any dialog that relied on the application name for its caption still needs a look.

FakePlatform gains a DataDir field, defaulting to a nonexistent path, and an override that returns it. The main-window test can no longer expect edtStoreDir to be empty at start. A test should probably pin down that, with StoreDirSetting unset, the field holds DataDir, while a saved setting still wins.